When the signal drops out across the end of one byte and the start of the next, then returns partway through that next byte, and the recording ends before the byte is finished, the decoder can report a dropout fault that names the byte and then leave that byte out of its output. The output and the fault report then disagree. A byte that a dropout fault names should be kept as far as it was heard, the same as a byte cut short by the end of the recording. Separately, the decoder's accepted sample-rate range should have a clear, tested upper end.

At present `pause` only keeps the byte in progress when the lane is in frame mode and `l.unheard` is false. A byte whose start bit fell inside silence is marked unheard by `begin_frame` and is forgotten, which is right when nothing of it was ever heard. But `end_dropout`, when the lane is framing a touched byte, already takes `l.released` as the last byte of the dropout fault it reports. So if the signal comes back at bit 3 of such a byte and the tape then ends, the fault names byte 21 while `pause` discards it. I probably also need to clear the unheard mark on the `held_byte` that `frame_byte` returns, because that mark probably causes the byte to be dropped later on.

Rather than redefining what unheard means, which also drives the start-of-frame handling, I want a separate per-lane flag, `named`. `end_dropout` sets it when it names the frame's byte, `begin_frame` resets it for every new frame so it never carries over, and `pause` keeps the byte when it is either heard or named. The kept byte is padded with ones from `l.index` up, as it already is for a heard byte. A byte that begins in silence and never hears signal still goes unnamed and is still forgotten, as the comment on `pause` says.

The test should silence the audio from byte 20's stop bit to byte 21's bit 3 and cut at bit 6. It should expect 22 bytes with the first 20 exact, and every fault confined to bytes 20 to 21. For `make_decoder` I want the test to accept 768000 and refuse 768001. That check probably needs a look in the decoder's rate validation too.